Chat lines carry IRC-style formatting codes for colours and styles. Today there is no way to choose whether these are shown as styles or taken out. Some users want plain text, for example because coloured backgrounds hurt readability. The choice should be a checkbox in Options, "Show colours and styles", turned on by default. It should be kept between runs under the registry value "ShowColours", and a fresh machine should get it written with the other defaults.

The settings table defines each stored value once and lists 38 of them in load order: optional paths, flags with defaults, and text with defaults. A separate save-order array of names follows the same order except that each game's flag comes first. The last entries are the chat server ones, ending in ChatCertificatePins. Adding a value therefore means a new Flag entry, ShowColours bound to TSettings::ShowFormatting with default true, at the end of the load order and its name at the end of the save order. Both array sizes go to 39.

I keep the registry name "ShowColours" even though the field is ShowFormatting, because the setting covers styles as well as colours. Appending at the end, rather than grouping it near ChatLogs in the general options, keeps the existing order of writes the same. Beyond this table, TSettings needs the bool, the options form needs the checkbox wired into FormCreate and Values, and the chat view has to read the setting through a pointer the main window hands it. The tests should pin down three things. On a fresh machine ShowColours is written as DWORD 1 in the same single commit as the other defaults, and the loaded settings have ShowFormatting true. Saving writes ShowColours last, after ChatCertificatePins.